The file list's row labels use fonts that the startup font load does not know about. When the first screen is drawn, any row face not yet open gets opened on the main thread right then, which delays the first paint. The launch should name the faces its first screen's rows use, so they are opened ahead of that draw rather than during it.

At startup the program calls startLoadingFonts with only the web page font face. The loader opens the navigation bar's bold title face, then the standard faces, then that page face. It stops once a text is laid out, and any face not yet opened is opened when a text first needs it. The rows in RootViewController take their font sizes from kRowLabels, but nothing tells the loader about those sizes. So the first table draw may pay for opening those faces on the main thread.

I am adding a static rowFaces() to RootViewController so the launch code can ask for the row faces without needing a view instance. It walks kRowLabels in row order and keeps each size once, all non-bold, so the load's face list has no duplicate sizes. The header needs TextFonts.h for SystemFontFace. The launch appends the page face to this list and asks for the faces left over to be opened on idle turns. A test should check that rowFaces() follows the row order and has no duplicate sizes.